Horizontal bar charts misplace their labels in a few cases, most visibly with long category names, large or negative values, or narrow charts. The first value label on the bottom axis can spill past the left edge of the chart. The last value label can run past the right edge when the chosen ticks print wider than expected. The value labels can collide with the last category's name where it hangs below its row. When category names are thinned out, the most recent category, usually the latest year, can lose its name. All labels should stay inside the chart, clear of one another, and the last category should always be named.

In `FitAxes`, the horizontal branch sets the plot's left edge at `area.x + labels.extent`. It takes `valueWidth / 2` off the right edge only, where `valueWidth` is measured on a rough `NiceScale(low, high, 5)`. Value labels are drawn centred under their ticks, so the first and last ones hang half outside the plot. When the category labels are narrow, or are thinned so that `labels.extent` is small, half of the leftmost value label falls outside `area`. Also, the real scale is built afterwards with a tick count taken from the width. Its labels can be wider than the rough estimate, for example large values with a minus sign or more digits, so the right margin can be too small as well.

I'll put the left/width calculation in one small lambda. It takes the larger of the category-label extent and half a value label as the left margin, and keeps half a value label on the right. I run it once with the rough width to choose the tick count. After `axes.scale` is final, I measure `WidestValueText` again and, only if it is wider, recompute left and width. I don't loop until nothing changes. Recomputing the tick count could change the scale again, and a single widening pass never gives less room than the final labels need. So the plot may end up a little narrower than strictly needed, which is acceptable.

Vertically, the last category's name can sit lower than its row's centre, and the value text at `fontSize * 1.2` below the plot can touch it. I'll lower it to `1.45` and raise the reserved `bottom` from `0.4` to `0.5` font sizes so the text still fits within the area. These values are tuned by eye, so the layout test has to confirm them. In `WriteCategoryLabels`, thinning currently starts at index 0 in steps of `labels.every`, so the last category is skipped whenever `(size - 1) % every != 0`. Starting from that remainder keeps the step but anchors it to the end, so the latest category always keeps its name. An empty list has to be guarded, because `size - 1` would wrap around.

For tests, the every-type-over-every-shape layout test should gain a shape with twelve long Greek category names and values of mixed sign in the thousands. It should also run at more sizes: a large one and a tall narrow one. It has to check that labels stay in order, read as the name or its start plus "…", and remain legible. A check that the last category is labelled and that value labels stay within the area would pin the rest down.